The recovery copy of an unsaved character is written to disk at every single change, so typing a name writes the file again for each key and the keystroke waits on the disk. The copy should instead be written shortly after the user stops changing things, while it is still removed at once when nothing is left unsaved. The sheet then stays responsive and the crash protection is kept.

At present keepRecoveryCopy runs after each change. When the character has unsaved modifications and a slot is free, it calls WriteFileAtomically straight away. A key click in a text box therefore costs a full atomic file write. I want to defer the write with a single-shot QTimer owned by the window, set to kRecoveryDelayMilliseconds (300). Each change restarts the timer, so a burst of typing produces one write. The write itself moves into writeRecoveryCopy. Because state can change before the timer fires, that function must re-check that a slot exists, that no left-behind copy is pending, and that the character still has unsaved changes. Deletion stays immediate. When the session stops being modified, through undo or save, I stop the timer and remove the copy right away, so a late timeout cannot recreate a file that should be gone. I also stop the timer on the early return where nothing is unsaved and nothing was written.

The test that follows unsaved changes can no longer compare the copy with the session state straight after each action. I replace each check with a helper that waits, through QTest::qWaitFor with a 5000 ms limit, until the copy matches the session state. The checks that the file does not exist after undo-to-clean and after saving stay immediate. Those checks pin down that removal is not delayed.